The free-mode test for hostile input in the answer box only checks that each submission is graded somehow: the right plus wrong total goes up by one. It never checks whether the verdict matches the number the input stands for. A regression that marks everything wrong, or everything right, would pass. The test should fix the question to a known sum and check, for each pasted string, whether Enter and a click on OK each count it right or wrong. That way grading by value is pinned down for letters, emoji, full-width digits, decimals, leading blanks and huge inputs.

Today hostileInputIsGradedLikeAnyNumber starts a free run, inserts the pasted text unfiltered, presses Return and then clicks 按钮确定, asserting only that the box text length matches the pasted length and that correctCount + wrongCount reaches 1 and then 2. The question is whatever the run happens to produce, so the test has no expected answer to compare against. It can only show that nothing crashes or hangs and that some verdict is recorded. It says nothing about whether the verdict is correct.

To grade by value I need a question I know. I can use the existing helpers: StoreChoice(OperatorChoice{Addition}) and OperandsFrom(6) before StartFreeRun("9"). Then I assert that QuestionShown() reads "6 + 6 =" so the test fails loudly if that setup stops working. The answer is then 12, and each data row can state whether Enter and the click count as right, using two bool columns, rightOnEnter and rightOnClick. I assert correctCount and wrongCount separately, not their sum, so a swapped verdict is caught.

The two submission paths differ. Enter grades the text as it stands, and full-width digits count as a number there. The click goes through the tidying that happens when the box loses focus, which leaves a whole number or empty. So "１２" is right on Enter but wrong on click. I should check that this split really is what the current conversion and tidying do. The other rows are "12", which is right both ways. "  12abc" has leading blanks and trailing letters and should be right both ways. "12.0" is a decimal and should be right both ways. "abc" and the emoji-prefixed "😀😀12" are wrong both ways. The million-digit and million-letter strings are wrong both ways, since neither converts to 12. The million-digit case also still guards against overflow or hangs.

The click assertions are cumulative. After the second submission, correctCount should equal int(rightOnEnter) + int(rightOnClick), and wrongCount should be two minus that. I keep the check that the box text length equals the pasted length, because it confirms the insert really bypassed any filtering.